When a movie plays from a file that was cut short or is still being written, a stop at the break stays stuck. A new pass cannot start from the beginning and pick up bytes written since. A replay should clear that error and read the file again, including frames past an incomplete preload.

Today a read error on the library's file input stays in the input's error field, and the read-ahead ring keeps whatever it holds. Nothing short of reopening gets the input back to the start. VexaFileInputLookAgain only clears the error and resumes at a given offset with the ring emptied. I want a header-level call, VexaFileInputRewind, that takes the lock, zeroes filePosition and logicalPosition, empties the ring, seeks the file to base, and clears the error only when that seek succeeds. The next read's offset then lies outside the ring, so it goes back to the file and either hits the same break or reads the newly written bytes.

The call returns false and does nothing for an input built on a caller's own ReadFrame, or for one with no file. We don't own those reads, so resetting our state would be wrong. The movie's new-pass logic uses the result to decide whether to clear stopFlag and damagedFrame. A preloaded movie also needs a way to read frames past the preload from the file. A test should cut a file, let playback stop, extend the file, start a new pass, and check that the later frames now play.